Copying a selection as text from the byte rows should give, for each byte, the character the byte rows show: a control byte as its letter, and the toolkit's graphic characters as their look-alikes. Today the editor and another copy path both get this text through the menu-events pasteboard conversion. The display's font character mapping should be the single source for what a byte shows as, so copied text and the screen always agree.

Right now copyCommand, when hex is false, appends shownCharacters()[b] for each byte. That is a lazily built 256-entry table in which each byte is converted to UTF-8 with kt::utf8Of and then passed through t_ScreenTextForPasteboard, after a control byte below 32 has been moved up by 64 to its letter. That is the only reason this file includes the UTF-8 header and input/menu_events.h. Another place that copies bytes to the clipboard uses the same chained call inline. Having two places that build the byte-to-glyph text from a pasteboard helper is indirect and can drift from what the display draws. I want both to call kt::fontCharacter from display/font_characters.h, which probably returns the UTF-8 text for a font byte directly. That lets me remove the cached table and swap the includes in both files.

The control-byte shift stays the same: b + 64 for b < 32, cast back to uint8_t so it fits the byte parameter. The hex branch stays as it is. I still need to check that fontCharacter produces the same output as the old conversion for bytes 127 and up, and for the graphic range. A test should copy a selection that holds a control byte, a plain ASCII byte and a high byte, and check the text against fontCharacter for each, in both copy paths.